Today the preprocessed ".intern" copy of the control file is written to disk as soon as rank 0 builds it. The run's other output files wait until every output has been checked. So a run that stops during those checks can still leave a fresh ".intern" file behind, and it is not handled like the other outputs. The copy should be created only after all outputs have passed their checks. Every process and module that reads the control file later must still see exactly the same copied text. Plain log appends should follow the same rule.

Right now `compileSymbols` opens `internName` with `fopen(..., "w")` before it reads the control file. It then writes each line that is not a definition line with `fputs` as it goes. A try/catch removes the half-written file if reading, writing or closing throws. So the file is on disk long before the held outputs are checked and created together. The comment in `preprocessControlFile` shows that other ranks simply read this file after the agreed exit code.

I want the copy built as a string instead, stored in `copiedText`, and passed to `createOutputFile`. When a run-files session is active, that call holds the text until the checked outputs are created. Otherwise it writes the file at once. If it returns an error, I report "error writing" with the system reason and keep the same throw code 28 the old open failure used. Building in memory removes the need for the catch-and-remove branch. Read and close errors on the input still throw as before. Lines that become empty are still appended to the copy, which is harmless, and they are still left out of `copiedUserLines`.

The catch is that the file may not exist yet when readers open it. Every place that calls `fopen` on `controlFileName` (setup, coupling, tracers, precipitation correction, meteo interpolation, routing and lakes) has to go through one opener that serves the remembered text. Other ranks no longer get the copy from disk, so rank 0 must broadcast `copiedText` when `mpiSize > 1` before each rank remembers it. The soil model's log append should likewise be held and written in append mode once checks pass. A test should pin down three things. No ".intern" file exists before the held outputs are created. Readers on every rank get byte-identical content. A failed check leaves neither the copy nor log appends on disk.